The tray integration test binary needs a display and session bus to run its tests. When ctest lists the tests, it uses its own environment, and DISPLAY may be set there. The binary then tries the real X11 platform even though listing needs no display, so test discovery can fail. Listing should always work without a display.

Right now main reads DISPLAY after InitGoogleTest. It falls back to the offscreen Qt platform only when DISPLAY is unset or empty, and otherwise forces xcb. ctest gathers the test names by running the binary in list mode under its own environment, and nothing stops DISPLAY from being set there. If it points at a server that is gone or unreachable, QApplication on xcb probably aborts before gtest prints the list. Discovery then breaks for a reason that has nothing to do with the tests.

Listing never opens a window, so I also choose offscreen whenever gtest's list_tests flag is set. InitGoogleTest has already parsed argv at that point, so the flag is reliable there. I prefer this to clearing DISPLAY in the build scripts because it keeps the fix inside the binary and works however ctest is set up. I'll update the header comment and add a short note at the check explaining why. A test should confirm that listing works with DISPLAY pointing at a dead server and still returns every test name.